The protocol layer keeps its mode, sequence and related state in file-level globals. Because of that, a second protocol instance cannot run next to the first, and tests cannot start clean without a reset call. The state should be held per panel so that it can be passed in explicitly. This target-link fuzzer also has to keep building and exercising the same paths after the move.

Right now this fuzz target resets the global protocol state and sets the active mode from the low five bits of the first input byte. It then feeds the rest of the input byte by byte through SerialReaderByte. After that it cuts the same bytes into datagrams at every CR and passes each one to HandleTargetDatagram. The 0x20 bit of the first byte decides whether the handshake is ignored. Those entry points are losing their implicit globals and now take the protocol object as their first argument. The mode atomics in frame.cpp are moving onto the object, so this caller has to hand one over.

The fuzzer has no object of its own, so I'll use ProcessPanel().protocol, which the other fuzzer and the benchmark also use. That means adding the panel/panel.h include. I could build a local protocol object per run. That would miss the fact that other code, such as the key hook path or anything it touches, probably still reaches the process panel, and the two objects could drift apart. With the shared instance, the reset at the top of every run still matters, because state carries over between fuzz iterations. The input handling, the CR splitting and the handling of the end of the buffer all stay as they are. The main thing to check is that the reset still clears everything each run depends on now that the state lives on the object.